Today conf.ini can only describe one temperature controller, and the recorder polls the one at address 9. Sites with several controllers on one RS-485 bus need to list them by name and address and have all of them polled. A bad list must be reported to the operator instead of silently ignored.

The settings reader, loadSettings, currently reads ComPortNum, ComPortSpeed, interv_record, Yvaluemin, Yvaluemax and Echelle_Temps from the given section into program-wide variables. In the same read it takes [Ports] for configuredDevice. SettingsRead only carries a refusal message for interv_record. I want [Controllers] and [Bus] parsed in that same single read of the file, with the result kept for configuredControllers. A separate read would open the file twice and could see two different versions of it.

A malformed [Controllers] line or [Bus] key must not be hidden. So SettingsRead gets a controllersRefused string that names the offending line or key and is empty otherwise. Form1::load can then tell the operator that only the controller at address 9 is polled, and otherwise follow the bus. The header comment has to mention the new sections. Tests should pin down that an absent section leaves controllersRefused empty. They should also check that duplicate names, taken addresses and out-of-range addresses or [Bus] timings each produce a message naming the line or key.